The SEFAZ test server can only send a status, a content type and a body, or hang. It cannot send a redirect with a Location header, so tests cannot check how transmission reacts to one. Scripting redirects, and scripting canned answers more simply, is wanted.

Today `SefazTestServer::Answer` is a plain aggregate with status, contentType, body and the `hang` flag. `writeScript` serialises each path's answer into script.json, and the server script replays it. Nothing carries a header beyond Content-Type, so a 3xx answer cannot say where to go. I am adding a `location` string to Answer and writing it into the JSON next to `hang`. The server-side script still needs a look: it should emit a Location header only when the value is non-empty. Otherwise every existing answer, which leaves it empty, would gain a blank header.

A hanging answer currently means filling a positional initialiser or setting the flag by hand. That reads poorly, and it would read worse with another field. So I am giving Answer a default constructor, a status/contentType/body constructor for the common case, and a named static factory for the hanging case. Declaring any constructor ends aggregate initialisation, so the three-argument constructor must keep existing `{status, type, body}` call sites compiling; those still need checking. Tests should pin what transmission does when the server answers a redirect carrying a Location.